Opening a data file with many steps is slow, because every step decodes all its sample records and builds its 25 channels during import, even when most steps are never looked at. Import should stay just as strict about checking the records, but the decoding should happen only when a step's data is first needed. Every value shown must stay the same.

The step's reader is going to defer decoding, so the stream class has to accept samples that were filled elsewhere. Today the only way to get storage is ResizeArray, which zero-fills m_DataCount floats and sets m_SamplesAllocated. The decoder would then have to write into that buffer or copy into it. I prefer to let it build a std::vector<float> per channel and hand it over with a move, setting m_SamplesAllocated the same way. The caller has to make the vector's length match the DataCount that CreateStreams(count) sets. I should check that DecodeSamples does this.

Init also runs once for each of the 25 channels of every step once those channels are made, and it calls std::pow every time. I'll work out the factors once in function-local statics. This relies on every type's exponent being 0, 3 or -3. Any other exponent would silently get the -3 factor, so I need to check DataStreamTypeScaleExponent across all types. A test should compare each type's m_ScaleFactor with the old formula bit for bit. It should also confirm that samples adopted into a stream are the ones ProcessAllData then uses.